When a child window opens inside the MDI area, it loses the control it chose to receive keyboard input. For example, a window that focuses its text field on construction ends up with nothing focused once framed. It should keep that choice, the way Qt's own subwindows do.

In loadFor, a Child window is wrapped in a RegistryFrame and passed to mdi_->addSubWindow. Reparenting the window into the frame clears the focus it set up while it was built. So when the frame activates, the control the window picked, here a QLineEdit, no longer holds the keyboard. The fix is to read w->focusWidget() before the window goes into the frame and call setFocus on that widget afterward. This needs nothing from each window class and does not depend on the frame's own focus handling. If the window chose no focus widget, I do nothing and leave the frame's default behaviour alone. Top-level windows and the case with no mdi_ are untouched.

The test probe window gets a line edit that calls setFocus in its constructor. Instead of an empty qWait, the test waits with qWaitForWindowActive on the area. It then asserts that QApplication::focusWidget() is that line edit, before the existing teardown checks run.